Pressing "Zastosuj" in the boundary-condition dialog or the element-properties dialog stores the fields, but the main window does not treat that store as a command of its own. Computed results whose data changed may stay on show while the dialog is still open, and "Cofnij" cannot take the stores back one at a time. Each press of "Zastosuj" should count as its own undoable step, settled at once. Closing afterwards with "Anuluj" must keep what was stored, and a later OK is a further step. Undoing everything should restore the model together with its results.

In Tw_elem the apply button's click handler only calls store() and returns. The fields reach the project, but nothing tells the window that the project changed while the dialog stays open. Judging by how the command-consequence tests are built, the window probably settles a dialog's command when the dialog finishes. Under that model a store made by "Zastosuj" is either folded into whatever the dialog does at the end or missed. A user who applies and then presses "Anuluj" would see the change in the model but get no undo step and no result invalidation for it.

The root cause is that the dialog has no way to report a store that happens mid-session. I want the dialog to announce each store with a signal, stored(), declared next to done() and reactivated(). The apply handler emits it right after store(). The window can then connect to it and settle the store as a command at that moment, through the same path used for any other command: it records an undo step, drops the results whose data changed, and repaints. One alternative is to keep settling only in done() and compare the project with a snapshot taken on open. That would merge several applies into one undo step and could not report invalidated results while the dialog is still up, so it loses exactly the granularity that is wanted. Polling the project for changes would be worse still. The signal keeps the dialog unaware of undo and results; it only says that a store happened.

The same signal is probably needed on the boundary-condition dialog, Twb, since the test drives both. I still need to check which class the new header declaration belongs to and make sure both dialogs emit it from their apply buttons. On the window side, the connection has to be made wherever these dialog windows are created. The OK path should stay as it is, so that an apply followed by OK yields two separate steps, not one step or a doubled one. I also need to confirm that Tw_elem exposes its condition list through conditionList() for the test, and add that accessor if it is missing.

There are some edge cases. "Anuluj" after one or more applies must not revert or swallow those stores. Undoing all the way back must return the model with resultsValid set to 1, because the undo snapshot holds the results as they were before the first store. After the last undo, canUndo() must be false again.

The test should open the plyta.tav example and make sure there are at least three conditions. It then computes and checks that nothing can be undone yet. In Twb it picks the condition of element 1, ticks "jeden", sets w1 to 50 and applies. At that point, with the dialog still open, results must already be discarded and undo available. It then applies 60 and cancels. Two undos must step back to 50 and then to the original value with results restored. In Tw_elem, the test applies one condition and then accepts another with OK, and two undos must walk back through both.

Because the dialogs fill their fields when activated, the scripted steps run from a zero-delay timer. They wait for the window to become active, hence QTest, before touching any field. Afterwards the dialog is rejected if it is still visible, so a failed step cannot leave the test hanging. At the end the window is closed with a default answer set, so no prompt blocks teardown.